The report header still exposes Qt's QSvgRenderer through SignPicture. That ties every caller, and the build, to the Qt SVG module. We want sign pictures to come from the project's own picture type, so the report and the widgets stop depending on Qt SVG directly.

Today the header forward-declares QSvgRenderer and returns QSvgRenderer* from SignPicture. ThemedSignPicture keeps its cache as unique_ptr<QSvgRenderer>, and the widget code builds a QSvgRenderer straight from the resource path. The shared SVG pictures module is meant to own all SVG handling, and it now provides Load and LoadFile, while its picture type provides IsValid and Render. So I am swapping the QSvgRenderer forward declaration for one of svg::Picture inside namespace quorvane::svg, and changing the return type to match. I keep the forward declaration rather than including the picture header, so this header stays light.

Every caller has to follow. That means the cache map type and the Render calls, which take a QPainter& instead of a pointer. The "missing picture" warning should still print once per picture and the function should still return nullptr for an invalid one. Elsewhere, the print path moves to QPagedPaintDevice. A test should check that SignPicture returns a valid picture for a known sign and nullptr for an unknown one.